When a metclust job was run with -o DIR, its .EMA file is no longer at JOB.EMA. Companion programs such as metclust-export and metclust-compare then fall back to the rounded fusion levels of JOB.CLS, and they miss JOB-names.csv. Users need a way to point these programs at the real .EMA file. A wrong path must be an error, not a quiet note.

Today job_full_precision_levels builds the file name as job + ".EMA". For JOB-s1 … JOB-s8 it falls back to JOB.EMA. Any cli::FileError, a missing or unreadable file, is caught and turned into a note, and the levels then come from JOB.CLS. That leniency suits a guessed name. It does not suit a path the user typed, because a typo would silently give the rounded levels. So I am adding an optional given path, with a default of {} so existing callers stay the same. When it is given, read_ema_file's nullopt, which stands for no such file, becomes cli::FileError(ema_file, "no such file"). The catch block rethrows only when a path was given. Like a missing file, damaged content that read_ema_file or its checks report as a cli::FileError is then rethrown, not turned into a note.

The callers in export and compare pass the option through. read_job_full_names also looks for NAME-names.csv beside the given .EMA file. Tests should pin three things: a given missing file throws, a given valid file gives engine precision, and the default behaviour, including the -sN fallback, is unchanged.